The port header that every production file includes also declares a fault-injecting wrapper meant only for tests. That wrapper, with its counters, its crash model and its lock, is part of the public port interface today. It also makes every includer pull in <mutex>, though nothing else in the header needs it. The test helper should leave this header, while tests keep using it by its current name and behaviour. Production code should see only the file-operation interface, retry helpers and related declarations, without test scaffolding or the extra include.

The header declares the port's file-operation layer: the FileOp enumeration with kFileOpCount, the FileOps table, and helpers such as RetryInterrupted. That helper loops while the result is -EINTR and tries stays below kInterruptions. After these, in namespace port, sits FileFaultInjector, a test wrapper. It installs itself while it lives, keeps a pointer to the previous FileOps, counts calls per operation in counts_ and in total_, and arms one fault: Error, Short or Crash. A long comment sets out the crash model. From the crash call on, writes change nothing, opens never truncate or create, and metadata calls succeed without effect. Its std::mutex member is the only reason the header includes <mutex>.

The problem is placement, not behaviour. Every translation unit that needs the file layer also gets the injector, its documentation and the mutex include. Production code never arms faults, so this is test scaffolding in a production interface. I mean to take the class and its comment out of this header and drop <mutex> here. The declaration probably moves, word for word, into a test-support header beside its definition. That keeps the name port::FileFaultInjector, so tests only change their include. I prefer this to hiding the class behind a preprocessor switch. A switch would still leave it in the shared header and would make production and test builds compile different interfaces.

Some things need a check. The definitions of the constructor, destructor, Arm, Disarm, Decide and the counters probably sit in a production source file now. They must move into the test library, or production binaries will still link them. They are the only users of the mutex, so the include moves with them. The rest of the header uses the headers it keeps, cerrno, cstddef and cstdint, so it should still build without <mutex>. A production source file that relies on <mutex> arriving through this header must now include it itself, and I need to search for such files. Every test that names FileFaultInjector needs the new include.

Behaviour should not change, so the existing fault-injection tests are the main check. They should build against the new header and pass unchanged: error and short-transfer hits over times calls, the crash model's dropped changes, and per-operation and total counts. A build of the production targets without the test-support library should confirm no production code still depends on the injector.